When someone plugs in a memory card or other removable drive, the desktop app doesn't notice. It should spot newly attached drives and offer to upload from them. It should only start doing this once transfers are running for a signed-in account, so the offer leads somewhere useful.

AppState currently builds the upload queue and the downloads list from the AppEnvironment. startTransfers returns early unless there is an API with a token. Otherwise it runs the uploads and starts the background services. Nothing watches for drives. I'm adding a volume source to AppEnvironment, following the pattern of injected services. Tests can then hand in a fake, and production falls back to VolumeSource::platform() when none is given. AppState builds a DriveWatcher from that source and the environment's clock.

I construct the watcher in the constructor so drives() always returns a valid object. Polling only begins in startTransfers, after the token check, so signed-out runs never poll. startTransfers can probably run more than once, so DriveWatcher::start still needs a check that a second call is harmless. A test should show two things: with a fake volume source, nothing polls before startTransfers. After it, a newly appearing volume is reported.